Open dialogs jump when their content changes. When a message appears or a list unfolds, the panel seems to re-centre itself, so the button the user was about to click slides away under the pointer. It should hold its place, grow downwards only as much as needed, and not shrink back. It should move up only when it would pass the window's foot, and centre again when the window is resized. The date picker also needs fixing: days before the first allowed date and after the last should look the same, clearly greyed, and clicking them should select nothing.

The dialog host lays a scrim over the window and centres the panel in it. It re-centres when the host window resizes, and the existing followsTheHostsSize test pins that down. What it probably also does is re-centre, or re-fit, on every layout request from the panel. Now that dialogs show messages at once (the payroll and fees dialogs show an error as soon as a bad paste is refused) and unfold panels such as the class selection, every change in height shifts the panel's top edge by half the change. Everything under the pointer moves. Hiding the content again makes the panel shrink back, so it jumps twice.

The rule I want is this. The panel is centred once when it opens, and again when the window resizes. Between those, its top-left stays fixed and its height only ever grows. Growth goes downward until the panel would come within the margin of the window's bottom. Then the panel moves up just enough, and never above the top margin. I am keeping that margin at 24 pixels on both ends. I prefer this to re-centring with some animation, because any motion under the pointer is the problem. I also prefer it to sizing the panel for its largest content up front, because the host cannot know that. Never shrinking costs some empty space after a message goes away, and that is a fair price for stability.

The test builds a fixed-width panel with a button, a hidden word-wrapped label and a hidden 120-pixel block, then opens it. It checks that the panel starts centred, allowing one pixel vertically for odd heights. It shows the label, then the block, and after flushing posted LayoutRequest events it checks three things. The top-left is unchanged. The height has grown by at least the block. The button's position in window coordinates is exactly where it was. Hiding both must leave the geometry equal to the grown rectangle. Making the block 500 tall must keep the panel inside the 24-pixel margins while lifting its top above where it opened. Finally, resizing the window to 1100×760 must centre it horizontally again.

For the date picker, the calendar probably greys only the days outside the current month. Days outside the allowed range look dark, or before and after differ because Qt's own styling only reaches some of them. Clicks outside the range should already be refused by the minimum and maximum dates. I still want to prove that a click on a greyed day leaves the marked date alone, and that a click inside the range marks it.

To test the picker without knowing its palette, I find the calendar's internal table view by its object name, qt_calendar_calendarview. I grab the viewport and take the darkest grey inside the cells for 3, 12 and 25 June, with the range running from 5 to 20 June. I search from row 1 onwards for the first cell showing each day number, because May's trailing days here never carry those numbers. Day 12 must be below 100, both outer days must be above 150, and those two must be within 8 of each other. The clicks then check that markedDate stays at 15 June after clicking 25 and 3, and becomes 12 June after clicking 12.

Other work follows from this. The host's handling of layout requests and resizes has to keep a remembered position separate from the centring done at open and resize. The fees master assignment test should also capture the dialog's geometry and the first checkbox's position before it unfolds the selection panel, so the same promise holds in a real dialog.